The step only saves work when the whole table is at rest and every ball has settled. One ball whose roll is still decaying, or any change to any ball, makes every resting ball go through the full step again, although most of them lie still and the step leaves them exactly as they are. The saving should apply to each still ball on its own: a ball whose step left it unchanged need not be stepped again. A still ball that someone changes must be stepped in full, and a settled ball placed beyond a pocket mouth must still drop.

Today StepPhysics keeps a single FixedPoint copy of all balls and a FixedPointKnown flag. While BallsAtRest, it skips the whole step if Balls matches FixedPoint byte for byte. It sets the flag only when no ball moved and the step changed no bytes. The shortcut is all or nothing. Any ball whose roll is still decaying, or any edit to one ball, makes every ball pay for a full step. Nothing is saved while BallsAtRest is false, probably including still balls during a stroke. The skip condition really belongs to each ball: a still ball on the cloth with Velocity +0 and a settled roll maps to itself no matter what the others do.

I want to move the check into MoveBallOnTable and keep, for each ball, its last unchanged state and a known flag. On entry, if the ball is known settled and its bytes equal that state, I return false. Otherwise, for a still ball, I copy it before moving. I move it by its velocity, step the still ball and clamp y on the cloth. I set the flag only if the bytes came out identical. Comparing bytes also catches sign changes such as -0 turning into +0. The static_assert on BallState padding still supports that comparison. The VecAdd has to run inside each branch, after the check. The thud has to use the roll from the copy taken before the step, as it did before. If the ball leaves the playing area, it drops. Its Status then no longer matches the stored state, so a stale flag cannot skip it later. The whole-table code in StepPhysics goes away.

The test should pin several behaviours: the first step and the next step each decay the roll exactly like plain float arithmetic; restoring an earlier state gives the single-step result again; a settled table changes no bytes; a roll given to a settled ball decays; and a settled ball moved to Position.x 1.5 becomes BallDropping. I keep the expected decay in a helper that reads a volatile zero, so the compiler cannot fold that arithmetic.